Account numbers pasted into a transfer's bank fields are not split into their parts when the copied text has no-break spaces, tabs or a trailing line break, as text from web pages and PDFs often does. Separately, after the user switches registers in an open dialog, the party list still reads the old register. Both should work right away.

The paste handling already accepts grouped numbers with plain spaces and hyphens, in the bank-number field and in the rest-of-account field. It probably tests for those characters literally, so a U+00A0, a tab or a final newline stays in the text and the split into country code, checksum, bank number and remainder fails. I would rather treat every kind of whitespace as a separator, for example with QChar::isSpace, which covers the no-break space, than list extra characters one by one. A new data row will paste "PL27", a no-break space, "1010", a tab, the remaining groups and a trailing newline into bankNumber and expect the same three parts as the plain grouped case.

The party-picker test now builds the dialog on a different register file and switches it to the test register before opening the list. The list probably uses the location captured when the dialog was built. It should read the current location each time it opens, so the change takes effect at once without reopening the dialog. The test should check that the list's row count comes from the newly chosen register, which holds the seeded parties.